When the hidden total time picker changes, the log frame handler reads the schedule boxes itself and works out the interval in seconds before handing it to the rules. The rules class should own that work, so any caller gets the same interval as the rest of the schedule logic.

Right now TframeLog::stpPeriodChange calls rules_.ReadBoxes, reaches into rules_.Schedule(), and builds the interval text from Interval.Text, a space and Unit.Selected(). It converts that with TextToSeconds and passes the result to TLogPageRules::PeriodChanged together with the seconds. The view is doing schedule parsing that belongs to the rules. A second caller could easily skip ReadBoxes or build the text another way and get a different interval. I'll have PeriodChanged take the TLogScheduleBoxes and the seconds. It will call ReadBoxes and compute intervalSeconds internally from schedule_ using the same expression. The count logic after it stays as it is, so a count is set only when the interval is above 0.

I considered keeping the double parameter and adding a helper on the rules for the interval. That still leaves the view responsible for calling ReadBoxes first, and dropping that step is the mistake I want to rule out. With the new signature, stpPeriodChange becomes one call plus applyView. The header comment needs updating to match. Other callers of PeriodChanged probably exist and still need a look. A test should feed boxes with a known interval and unit, plus a period, and check the resulting count. It should also check that a box text that parses to zero or a negative value sets no count.